The program's windows still carry opaque, numbered names such as Form2, so the code that refers to the main window does not say what it is. The startup-benchmark entry point needs to keep working once the main window has a name that says what it is.

This entry point times the main window's first exposure. It builds a calvero::Program and hands program.Form2 to the FirstExposure watcher. Inside the callback it reads program.Form2.screen() to print the platform and screen size. It then calls program.Form2.show(). Program is being reworked: Form2 becomes mainWindow, the other windows get readable names as well, and a Document member is added. Once that happens, the references to Form2 no longer compile.

The fix is to change the three uses to program.mainWindow and leave everything else alone: the measurements, the printf format, the event filter and the singleShot fallback check. I could pull the window out through some accessor instead, but the plain member matches how the ordinary entry point already calls program.mainWindow.show(). The window stays a QWidget, so screen() and show() behave exactly as before. A build of this benchmark target, plus one run that prints a non-zero screen size, is enough to confirm it.